When a purchase or return line carries a quantity too large for the 32-bit quantity columns, or a booking would take a product's stock total past what that column can hold, the two database engines behave differently. SQLite quietly keeps a value that later reads back as negative. PostgreSQL rejects the statement with an error in its own words. The operator should instead get a clear Chinese refusal that points at the right field, and nothing should be changed: the stock, the book and the pending lines stay as they were. Bookings that stay within range must go through as before.

Today Purchasing::addLine parses the quantity text with toLongLong and refuses it only if it is not a whole number. A quantity of 2147483648 therefore passes, even though the quantity columns hold 32-bit whole numbers. In bookOnce, each goods' summed change is applied with a relative update, "库存总量" + ?. The statement is treated as failed only if it touches a row count other than one, and that failure is always reported as the goods having disappeared. Nothing checks that the new stock fits the column.

I handle the two problems at different points. At entry, addLine refuses quantities above the qint32 maximum or below its negated maximum, using the existing badQuantity message on Edit1. That catches the obvious case early. It cannot catch the sum, though: several lines of one goods, or a stock already close to the limit, can still overflow. For that I put the range check into the update itself. I add a condition that coalesce of the stock with 0, plus the step cast to bigint, lies between the qint32 minimum and maximum. The cast keeps the addition from overflowing on PostgreSQL before the comparison. Doing this in the WHERE clause makes the check atomic with the write and identical on both engines. The alternative, relying on PostgreSQL's out-of-range error, is no help on SQLite.

With the condition in place, a zero row count is ambiguous: either the goods are gone or the stock would leave the range. So I look the id up afterwards and pick between goodsGoneMessage and a new stockRangeMessage. Both are still thrown as a warning on Edit3 with Then::Stay. The throw happens inside the booking, so the book rows and stock stay untouched and the lines remain. That needs checking against the surrounding transaction handling.

Tests should pin four things. A quantity of 2147483648 is refused on Edit1. Stock at 2147483000 plus 1000 is refused on both engines with the new message, leaving stock at 2147483000 and one pending line. Adding 647 instead books and reaches exactly 2147483647, which shows the upper bound is inclusive.